The converter's service bundle ends the process with std::exit when nobody supplies an end action, so a test that forgets to set it kills the whole test binary. Its messages also go straight to standard error and output, which tests can't capture. Each program and test should state explicitly how the run ends, and messages should go to a sink that can be replaced.

Right now ConverterServices gives `end` a default that calls std::exit, and the conversion job writes straight to std::cerr and std::cout. That covers the failing names, the undeletable PostScript file, a Ghostscript start failure, and the "PDF: " line. A test that builds the services without overriding `end` exits the test runner. A test also can't assert what was said. I make the services carry a Diagnostics reference next to the others, so Converter uses `say` for problems and `report` for the result line. I also leave `end` empty, with a comment saying every caller must supply it.

I could keep a harmless default such as a no-op. But that would hide a missing wiring in the real program, and the run would carry on after a failure. An empty std::function throws when called instead, which is loud.

The assistant's services, HiveFile and WinFunc1 need the same treatment: the assistant's services gain the member, and the HiveFile and WinFunc1 constructors gain the parameter. Every place that builds these probably has to pass a Diagnostics and an end action, so the mains and test fixtures still need a look. Tests should check that a quotation-marked name is said with its path and the run ends with kExitFailed. They should also check that "PDF: " plus the output path is reported, not said.